An answer from the back office can be a small compressed body that unpacks to hundreds of megabytes. The client inflates it regardless, so a few kilobytes on the wire can grow into a huge allocation. The largest accepted answer body is also 256 MB, which is far more than any real answer needs. No legitimate answer exceeds the 16 MB the websocket already allows. Anything that would inflate past that should be refused like any other unreadable answer. The call should count as failed, and the caller's output and saved state should stay untouched.

Today `RtcUncompressBody` already takes an optional ceiling; the inflateBound test passes one explicitly and checks that `plain.size() - 1` is refused. The cap on answers, `MaxAnswerSize`, is 256 MB, and it only limits the compressed bytes read off the wire. A tiny deflate stream of repeated bytes passes that check easily, and its inflated size is what matters. It probably runs into whatever ceiling the default call uses, and that ceiling is not tied to what an answer can legitimately be.

I want a single named bound, `RTC_MAX_INFLATED_SIZE`, set to 16 MB to match `MaxWSMessageSize`, and the default uncompress call should enforce it. Once inflation is bounded, `MaxAnswerSize` can shrink to 17 MB, since a compressed body is only a little longer than its plain form in the worst case. I prefer this to lowering only the wire cap, because the wire cap cannot see the inflated size. I also prefer it to having each caller pass its own limit, because then one forgotten call site would reopen the problem.

The edges need care. Exactly 16 MB must still be accepted, and one byte more must be refused. On refusal the output buffer has to keep its previous contents, so callers never see a partial result. The error text should name the limit so a log makes the cause obvious. Upstream, an oversized answer must take the same path as an unreadable one. In practice that means disconnect, reconnect timer armed, no panels, no messages, and no ClientGUID stored. The connection test drives that path with a raw bomb answer.

In the compression test I assert the constant equals 16 MB. The test then covers three sizes: exactly 16 MB, one byte over, and 250 MB. The compressed body is built by feeding zlib a 1 MB slice repeatedly, so the 250 MB never exists in memory at once. Then I append the trailing zero byte the bodies carry. For the accepted case the output must be all 'A' and of the right length. For the refused cases the output must still read "kept", and the error must contain the limit.